A whole-graph count(*) over a closed chain of three single hops (triangles and similar cycles) still goes through the general enumerator. That walks every two-hop path and is slow on dense graphs. Such counts should get a dedicated fast method, shown as "CycleCount" in EXPLAIN and PROFILE.

Right now `choose` tries `degree_count_fits`, `breadth_reach_fits` and `level_count_fits` in turn and falls back to `CountMethod::Enumerate`. A closed three-hop pattern like (a)-(b)-(c)-(a) matches none of them, so it is enumerated. I want a fourth method that intersects sorted adjacency runs, bounded by O(E·√E). I am putting its test after the existing three in `choose` so patterns they already claim keep their current planners. The method needs an enum value in `CountMethod`, declarations of `cycle_count_fits` and `cycle_count` in the header, a name in `count_method_name`, and a dispatch arm in `planned_count`. The header comments listing operator names need the new name too.

Like every other method, the fits check has to decline when a graph has parallel relationships. Near misses should also fall through to the enumerator, for example a chain closing on (c) instead of (a), or a repeated (b). The random differential test should produce cycle statements, including those near misses. It should check that CycleCount is chosen often, that it returns nonzero counts often enough to be meaningful, and that its counts match the enumerator.